The next-prayer answer works out "now" from the state's stored wall-clock time and the selected day's offset, so it can be wrong near a daylight-saving change or when that time is not the chosen town's clock. It should use the true current instant, passed in.

Today NextPrayerText builds nowUtc itself from the date's day count plus s.time's hour, minute and second, minus OffsetMinutes(days[1]) times 60. That assumes s.time is the town's local clock, and that the selected day's single offset applies at that hour. On a day when the clocks change, the hours before the switch get the wrong offset. When a place comes from --lat/--lon or --zone, s.time is probably the machine's clock rather than the town's. Rebuilding UTC from a wall time is lossy in the ambiguous or skipped hour too.

I make the caller pass nowUtc, which it probably takes from the platform clock, and keep the three-day schedule around s.date. The caller still has to set s.date to the town-local date of that instant, or the next prayer can fall outside yesterday–today–tomorrow. All call sites need a look. Tests should fix nowUtc and check the answer on a clock-change day and for a town in another zone.